The suggestions should offer the right headword when someone types an inflected Dari word, but several common forms find no dictionary form today. A possessive after a vowel with the glide, such as پایشان, is not traced back to پا. Arabic plurals in ات, such as ولایات or کلمات, do not lead to ولایت or کلمه, and after a consonant they are ranked as a rare reading. A copula ending that begins with ی after a consonant is thrown out. These are everyday words, so the suggestion list should reach their headwords and rank them fairly.

addNounBases strips endings layer by layer: the ra ending, then copula endings, then possessive endings, then plural endings. Each stripped base is recorded at a cost and then analysed further. Any ending in glideEndings is refused unless the base ends in a vowel, and this happens in every layer. A two-letter ending that starts with alef costs rareEndingCost extra after a consonant that is not ه or ی, again in every layer. The only base that gets rewritten is the one from گان, which gains a ه.

Several things follow from that. possessiveEndings has شان, تان and مان, but not the glide forms یشان, یتان and یمان. So for پایشان the most the analysis can do is strip شان and leave پای, which is not the headword. The glide rule is right for possessive and plural suffixes, since پایش and دانشجویان need a vowel before the ی. For copula endings it is wrong, because those can stand straight after a consonant. So I will apply the glide check only when the layer is possessiveEndings or pluralEndings. The alef penalty makes sense for possessive اش, ات and ام after a consonant. The Arabic plural ات, though, usually follows a consonant, so the penalty should not apply in the plural layer. That plural also replaces a final ت or ه. Stripping ات from ولایات gives ولای, which is useless on its own, so I will also offer the base with ت and the base with ه added.

I want the three glide forms to be real possessive endings and also members of glideEndings, not a special case in the loop, so the vowel check still applies to them. They go before شان, تان and مان in the list. I will hold several bases in a small list and feed each one to forms->add and to the recursion. Then گان keeps its single rewritten base, and ات adds its extra two. The ات check compares the ending only and ignores the layer. That means a possessive ات also offers the ت and ه bases, which should be harmless, because the suggestion search keeps only candidates that exist as headwords.

This changes what the analysis proposes, so dictionary files built under the old rules may no longer agree with it. Search now checks the rules name kept in the build table, so I still need to look at whether persianSearchFormRules has to change along with this. Tests should cover these cases: پایشان gives پا, while a consonant base before یشان is still refused. A copula ی ending after a consonant is now accepted. ولایات gives ولایت and کلمات gives کلمه. Plural ات after a consonant carries no rareEndingCost, while possessive ات after a consonant still does.